The GUI test fixtures are laid out by hand, and they don't agree with each other. Some function bodies open their brace on a new line, some long constructor calls and lambdas run far past the line length used elsewhere, and the includes are not in alphabetical order. Because of this, running the project's formatter over these test headers and test files produces a lot of unrelated churn. That noise buries real edits in review.

I want the test code brought into the project's standard formatting with no change in behaviour, so that later formatter runs leave it untouched.

The window test fixture currently puts the opening brace of every member function on its own line. That covers SetUp, makeWindow, writePicture, open, type, setting, storeSetting and errors, as well as the free function readAll beside the fixture. The one-liners that fit, such as chooseSymmetric and status, stay on a single line. A few statements also run long: the lockStateSource lambda in makeWindow and the waitForFinishTimer body with its QSignalSpy wait. The include block puts "widgets/limited_text_edit.h" before "platform/lock_state_source.h", which is out of alphabetical order. The sibling fixtures show the same pattern, including the key window fixture, the public key test and the language switch test. So the need is consistent mechanical layout, not any fix in logic.

The cause is simply that these files were written in a different style from the one the project's formatter enforces. That style keeps function braces on the same line, wraps at a column limit, and sorts includes. Rather than adjust the formatter to accept both forms, I'd rather bring the code to the configured style. That way one tool run stays the source of truth and produces no diff afterwards. Adding exclusions for the test directory is the other route the code suggests, but it would let the drift grow.

The edits are attach-brace on every function definition and include sorting. Over-long expressions get wrapped. The lockStateSource lambda body goes onto its own lines, and waitForFinishTimer's braced body is split across lines instead of staying a one-liner. In type, the ternary that picks a Qt::Key keeps the same operands; only the continuation indentation changes. In the other fixtures I expect the KeyWindow constructor calls to be re-wrapped. So do the recipients loop, the fileDialogs member initializer and the ClickCancel case in answerPrompt. The LanguageSwitchTest includes need "window_fixture.h" moved into sorted position.

The edge cases are about meaning, not appearance. Reordering includes can change behaviour if a header quietly depends on something included before it. The lock state source header and the limited text edit header now swap places, so I need to confirm each stands on its own. The same applies to moving "window_fixture.h" ahead of the windows headers. A build settles that. Wrapping a lambda or a ternary must not alter captures, precedence or the ASSERT_TRUE placement in waitForFinishTimer. An ASSERT inside a void helper still returns early only from that helper, exactly as before.

Nothing outside the test sources should need touching. The formatter configuration presumably already encodes this style, since these edits follow it. It is probably worth checking whether other test or source files carry the same drift, and formatting them in the same pass so the tree is uniform.

For verification there is no new behaviour to assert. The existing window, key window, public key and language switch suites should build and pass unchanged. The strongest check is that running the formatter in check mode over these files reports nothing. That pins down that the layout now matches the configuration and will stay stable.